The worker loop's exchange handling has become repetitive and easy to get wrong. Every configuration and generator exchange repeats the same three steps: open the time limit, run the step and count a failure, then hand the result back. Turning an exchange kind into its request flag is a long switch whose order has to match the exchange list by hand. Adding or reordering an exchange means editing several places and can quietly skip a step or raise the wrong flag. I want each exchange handled one uniform way and the kind-to-flag mapping checked at build time, with behaviour unchanged.

Right now Thread::run() handles six exchanges: Channel, TimeBase, Gain, Generator, Table and Clock. For each one it calls beginExchange(), then calls the step and passes its result to the served lambda, which bumps failures when the step fails while the thread is still alive. It then passes the outcome to afterExchange() with the matching Exchange. The triple is copied six times. Thread::raise() maps each Exchange to its atomic request flag through a switch, and Exchange::Count is a no-op case there. Nothing is broken today, but the pattern depends on every copy being exactly the same, and the switch depends on someone keeping it in step with the enum.

I will replace served with a lambda that owns the whole exchange. It takes the Exchange and a pointer to a Thread member function returning bool. It calls beginExchange(), invokes the member, counts the failure under the same alive() condition as before, and calls afterExchange(). Each case in run() then collapses to one call. I prefer this to a plain helper that only wraps the counting, because that would still leave beginExchange() and afterExchange() to be paired by hand at every call site. I also prefer it to a std::function parameter, because all the steps share one signature, so a member pointer is enough. The comment should also say that an unanswered exchange counts for waitServed too. It should say such an exchange is sent again, which is probably what afterExchange does on failure. I want to re-read afterExchange to confirm that before I word it so.

The Channel case picks set2channels or set1channel from twoChannels. Today that relaxed load happens after beginExchange(). After my change it happens before, when the member pointer is chosen. The load is relaxed and the choice does not depend on the exchange having begun, so I expect no visible difference. Still, it is a real reordering, and I am noting it.

For raise(), I will use a local array of the six flag pointers in enum order and index it with the Exchange value. A static_assert on std::size of that array against Exchange::Count catches an exchange added to the enum but not to the array. std::size needs <iterator>. The assert checks only the count, not the order, so the array needs a comment tying it to the order of Exchange. There is also an edge case. The old switch quietly ignored Exchange::Count, but indexing with Count now reads past the array. I need to check that raiseResends() and every other caller only ever pass real exchanges. If any of them might pass Count, I should add a guard or an assert.

A test should raise each real Exchange in turn and check that exactly the matching request flag is set. That pins the order of the array. A second test should drive one exchange whose step fails and one whose step succeeds, through a stubbed device if the project has one. It should check that failures increases only in the failing, alive case, and that afterExchange gets the right Exchange and outcome, as it did before.